The evaluator tests no longer match what the project's formatter produces. In the hand-layout table, trailing comments sit at a column left over from an older layout instead of where the formatter now puts them, and the long `evaluate_suit_masks` call in the seven-card enumeration test is wrapped differently from what the formatter emits. Any format check flags this file, and every later edit nearby picks up unrelated whitespace noise. I want the file to be formatter-clean, with no change to any test case, expected rank or loop logic, so future reviews show only real changes.

The file has two spots that the formatter rewrites. The first is the `cases[]` table in `HandWrittenLayouts`. Each entry is a seven-card string and an `R(...)` expected rank, often followed by a comment such as "royal flush" or "wheel". Today those comments are pushed out to one wide column across many entries. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and any entry without a comment ends the run. For example, `KcKdKh5c5d5h9s` has no comment, so the nine entries above it form their own group and line up just past their own longest entry. The same applies to the three flush entries and the wheel line below them, to the pair of straight entries, and to the two-pair entries. The current file ignores those boundaries, which is why the check fails.

The second spot is in `AllSevenCardHandsCategoryCounts`. There, `evaluate_suit_masks` gets four `static_cast<uint32_t>` arguments, one for each suit's 13-bit slice of the 64-bit card mask. Right now each argument sits on its own line, aligned under the opening parenthesis. Under the current settings the formatter breaks after the open paren and packs two casts per continuation line. Judging by other files, which now hold lines noticeably longer than before, the column limit is probably wider than the one this layout was written for.

I will take the formatter's output as it is and not hand-tune the layout. I could put the comments back to one column by adding comments to the bare entries, or add formatter-off markers around the table to keep the wide alignment. Both options add churn or special cases that someone has to maintain, and the point is that running the formatter is a no-op. The table still reads fine with comments aligned per group. The enumeration loop is hot but not subtle, and two casts per line is as clear as four separate lines.

This is whitespace only, so I need to confirm that no token moves. Every card string and every `R(category, slots...)` tuple has to stay exactly as it is, including `R(5, 12, 11, 10, 9, 7)` for the seven-of-a-suit and ace-high flush-over-straight cases and `R(2, 12, 11, 10)` for the three-pair cases. The shifts and masks in the `evaluate_suit_masks` arguments, 0, 16, 32 and 48 with `0x1FFF`, must also be unchanged, along with their order, since swapping suits would still pass the category counts but would be a silent change. The `counts`, `seen`, `lo` bookkeeping after the call does not change.

The same formatter pass touches other sources at the same time. These include the `make_hand_rank` signature, solver helpers that now fit on one line, include ordering in a depth-solver test, and wrapped `EXPECT_EQ` streams and ternaries in kernel and text tests. I will keep this file's edits limited to what the formatter wants here and leave those to their own files, but I will run the whole tree through the formatter so they land together.

No new test is needed, because behaviour is identical. What should hold is that the evaluator tests still compile and pass with the same expectations, and that running the formatter in check mode over this file reports nothing. If the check still flags a line, the formatter settings and my edit disagree, and I will regenerate rather than adjust by hand.